The loops that read and select reflection records ping the keep-alive in three separate places, and each one builds the ping cadence from its own hand-written modulo test against kRecordsPerTick. The reference reader also keeps a separate counter even though the line reader already tracks line numbers. All three loops should share one consistent periodic-tick behaviour, so the cadence cannot quietly drift between them.

Right now read_reference keeps its own lines_read counter and ticks lines.keep_alive() every kRecordsPerTick lines. select_reference and add_current_data each test j or i modulo kRecordsPerTick against their own KeepAlive. That is three copies of one rule. In the reader there is also a second counter beside lines.line_number(), and it could fall out of step with it. Rather than write yet another inline helper or lambda at each spot, I want a small RecordTicks object. It is built from a KeepAlive reference, and its at(n) call ticks when the record index n reaches the cadence. Each loop then just reports its current position. The reader passes lines.line_number(), and the two selection loops pass their 1-based loop index.

The edge case to watch is that line_number() may count from a different base than the old pre-incremented counter. That would move ticks by one line, which is harmless, but it is worth confirming. at() must also cope with the same or a skipped index without double-ticking. Since the reader's continue for kSkip lines comes after the tick call, skipped lines still count, just as they did before. RecordTicks and its header still need writing, probably next to KeepAlive. A test should check that a run of N records produces exactly N / kRecordsPerTick ticks, starting from index 1, and that a repeated index does not tick twice.